The server supervisor still probes a starting server's port through Qt's network module directly, so the application cannot start without that module being loaded. It should check readiness through the platform network layer. It should also cope when that layer has no network module, reporting a slow start-up instead of failing.

Today ServerSupervisor keeps a raw QTcpSocket as m_probe, parented to itself. In probe() it connects the socket's connected signal, which marks the server Running and emits ready(). It also connects errorOccurred, which aborts the socket, emits readinessOverdue() once if the wait has passed readinessDeadline, doubles the delay within firstProbeDelayMs and longestProbeDelayMs, and restarts m_probeTimer. When the process exits, the socket is aborted. The other command-channel, health and download classes are moving to the Network abstractions, so the supervisor should follow. I'll hold a std::unique_ptr<Network::PortKnock> and reset it on exit.

The backoff logic currently lives inside the error lambda. I'll move it into a private refused() method, because two paths need it: a refused knock, and the case where Network::module() returns null. In that second case the port never looks open, and the overdue log message reports it once. The header swaps the QTcpSocket forward declaration for the platform header and <memory>. A test should pin down that readinessOverdue fires only once, and that ready() follows an accepted knock.